Captions loaded from the resource strings carry Windows-style access-key markers, and every place that needs plain text strips them by deleting each '&'. That turns "Save && &Close" into "Save  Close" rather than "Save & Close". Size names are compared against the raw string, so a caption like "&Medium" would not match typed text. Plain captions should follow one correct rule everywhere.

Right now the dock titles for decision values and selector values are built with LoadResString(...).remove(QLatin1Char('&')). The same ad hoc strip shows up in the diagram window title, the import dialog title, the test-mode options title, tooltips, and the options list entries. Deleting every ampersand is wrong whenever a caption contains a doubled "&&", which stands for a literal ampersand. Each call site also repeats the logic. The size-name lookup in MDecisionDataUtil does not strip at all. If its resource captions carry a key, SizeName probably displays the marker, and SizeOfName then fails to match what the user typed.

I want one helper in base/AccessKey. WithoutAccessKey handles a QString that is already loaded, such as an action's text or a tool caption. LoadResPlainString loads and strips in one step. Every one of these sites then includes that header and calls one of the two. The title that also drops "..." keeps that extra removal. A test should pin down the rules: a leading marker ("&Medium" becomes "Medium"), a marker inside a word, "&&" kept as a single "&" next to a real marker, a lone trailing "&" dropped, and a string with no marker left unchanged.